The slide show viewer is handed two references to the same main window: MainWindowHost, and a separate SlideShowHost that is used only to hand the chosen photograph back. This duplicates the wiring, and every caller must pass the window twice. The slide show should instead reach the main window through the one host it already has.

Today SlideShowViewer takes a Platform, a Session, a MainWindowHost and a separate SlideShowHost called handBack. It keeps handBack in m_handBack and presumably passes it on to SlideShowWindow. When the show exits, mmSlide_ExitClick calls showHandedBackPhoto, setPhotoNumber, setSelectionLabel, setFileName, setStatsCaption and setDetailButtonEnabled on m_handBack, and calls RefreshSelection and focusYearButtonAt on m_host. MainWindow implements both interfaces, so the split has no real purpose. The window also writes to QClipboard itself instead of going through the platform.

I plan to fold the hand-back calls into MainWindowHost. I will move that interface under core, and detail buttons will be passed as the SelectionRules::DetailButton enum, not as strings. Then SlideShowViewer, and SlideShowWindow below it, can drop the parameter, the member and the forward declaration. The clock and random-source defaults stay the same. The code that builds the viewer in MainWindow and in any tests needs to stop passing the second reference. A test should use a fake MainWindowHost and check that exiting the show sets the photo number, the file name, the label and the right detail buttons on that one host.